The behaviour when a log cannot be opened (a missing file, or a folder given as a log) is tested in several places: the reader's own tests, the report tests and the command-line exit-status tests. Each copy checks a slightly different subset, and they drift apart. The bad-inputs suite is meant to be the one place that runs every bad input through both the reader and the command-line tool and records which files are on disk before and after. Open failures should be covered there, once, and the reader's tests should keep to stamps, the host, streams and repeated reads.

The reader tests currently hold a parameterised OpenFailure suite with two cases, Missing and Directory. Each case reads a good log with a host whose WriteTlmFile returns true, then reads the bad path. It expects a message of the form "path: cannot read log: …", a record count still at 2, an unchanged TlmPath and report contents, and no report for the bad path. That last check combines exists(TlmPathFor(bad)) with !makeDirectory, so it can only fail in the Missing case and checks nothing in the Directory case. The same failures are also tested through the CLI as the MissingLogOthersStillRead and FolderAsLog exit-status cases.

I would not patch that condition here. I would drop this suite and keep the open-failure checks in the bad-inputs suite. That suite's stated purpose is to run each input through ReadLogFile and through tarnevo5-decode and to compare the files on disk before and after, which is exactly what this test checks by hand. I still need to confirm that the bad-inputs suite covers both the missing-file and folder cases and asserts everything this test did. If it does not, that coverage must be added there before this suite goes. The header comment should then list what this file still covers, naming streams in place of a failed open.

Whatever suite covers open failures should pin down four things. The exact message must include the path and the system reason. A failed open must leave the record table and TlmPath from the previous good read unchanged. The previous report must be byte-for-byte the same. No report file may appear for the bad path, and that last check must hold for the folder case as well as the missing one.